Three things in the colour-adjustment editor need work and protection by tests. Resetting with Alt held and Cancel clears every adjustment, but undo cannot bring them back, so one slip loses all the work. There is no quick way to see which parts of the picture the adjustments actually change: holding M should show moved colours as a heat scale and unchanged colours as dim grey, and letting go should restore the normal preview. The hint line must also show in full for every part of the dialog, at both the smallest size and the opening size.

Today `EditController::Reset` only calls `engine_.ClearAdjustments()` and asks for the samplers, settings and table to refresh. Nothing goes into `history_`, so Ctrl+Z after an Alt+Cancel reset has nothing to take back. On the preview side, `QLNPreviewImagePane::Render` always goes through `ConvertPreviewRows`, so the pane can only show the adjusted result and never how far each colour moved. The hint line already has a test for its wording, `TheHintLineExplainsTheItemUnderTheMouse`, but nothing checks that the longer hints fit the static text area when the dialog is small.

I want the reset to count as a single history step. The reset entry will keep the selected index and a snapshot of every user record from `FirstUserIndex()` up to `EntryCount()`, stored as a shared table. Undo then restores the table in one go. I prefer that to recording one removal per adjustment, which would need many undos to take back a single click. When `UserCount()` is zero, I push nothing, so a reset of an empty table does not create an empty undo step. Undo and redo for the new entry kind probably need handling in the history code too, and I still need to look at that.

For the moves view, the pane needs a second row of 16-bit colour, so `row_` doubles. It also needs a `moved_` flag per column. Each row is taken to Lab twice, once unmapped and once through `MapStep`. The Lab difference drives a blue-to-red heat colour wherever the step reports a move of at least 0.5. Pixels that do not move are probably drawn as dim grey, but I need to confirm that in the rest of the conversion. The moves view only switches on while `showMoves_` is set and there is a live adjustment, and the normal path is left as it is.

The test for holding M uses `kSmall` and `kAdjustment`. It takes three screenshots: before holding M, while M is held, and after M is let go. At (140, 175), the grey that the adjustment turns red should come out strongly red, with red above 200 and green and blue below 60. At (165, 160), a colour the adjustment leaves alone should be a neutral grey with equal channels, darker than 130, and different from the live preview there. The screenshot after letting go must match the live one plane for plane, which checks that the pane really switches back.

The undo test records an action into one.json and replays it with `--action`. It then resets with Alt and Cancel and steps through undo, redo and undo again before OK. The enabled state of the first "ADM Slider Type" shows whether the table holds anything. After the final undo, the recorded result must still contain "smpl", and out.png must equal applied.png. Together these checks show that the restored table is the real one, not just a restored look.

The hint-fit test runs twice. Once it starts with "resize 600 300", the smallest size the dialog allows. Once it runs at the opening size, where Qt's offscreen screen gives 796 by 796 inside. At each size I move the mouse over a list of points and save a state file for each. The first point is over the picture, and with an adjustment selected its hint must begin "Click to select another color". That guarantees the four-line hint is among the cases. For every point, each `kTextStatic` item must report `fits`. The coordinates are specific to each layout, so I list them separately for each size rather than scaling them.